Brushing a selection over a big frame is painful to watch. Every stroke step recolours a handful of particles, but the view treats the whole picture as changed. On frames large enough to be painted in slices, the painting starts over each step, so the picture keeps rebuilding while the user brushes. The existing painting should stay, and only the spots where brushed particles were drawn before the step and are drawn after it should be repainted. If the earlier positions cannot be learned, a full repaint is still acceptable.

Today `particle_picture::update` returns nothing. For every id it gathers from the old selected set and the new `selection`, it rewrites that particle's vertex in place and toggles `live_flag` when its drawn state flips. It writes through a write-only mapping of just the span between the lowest and highest changed slot. When liveness changed, it then rebuilds the index lists. The caller only bumps `picture.version`, and the whole-picture slice painter uses that number in its key, so any brush step throws away the partial or finished painting.

To repaint locally, the caller needs positions: where each rewritten particle was drawn and where it is drawn now. The "after" side is easy. For each changed entry whose particle is now `drawn`, its `position` is the place. The "before" side is harder, because the particle's position in the frame may already differ from what was uploaded. The only faithful record of where it was drawn is the vertex buffer itself. So I'll map the span with `GL_MAP_READ_BIT | GL_MAP_WRITE_BIT` and read the first three floats of each vertex just before `write_vertex` overwrites them. That assumes the vertex layout starts with x, y, z, which I should confirm against `write_vertex`.

I could keep a CPU-side copy of the uploaded positions instead, but that doubles memory for frames that are already huge. The read mapping only touches the span already being written, though it does read back the unchanged slots lying between first and last too. An old place only counts if the slot was live before the update. So I record the flag per changed entry before toggling it, and keep it in a second vector sorted by slot alongside `changed`. The pairing by index relies on both sorts putting entries in the same slot order. I need to check that `ids` cannot carry the same id twice. If it could, the two records for one slot would differ in their flag and the pairing would become order-dependent.

The edge cases are as follows. With no vertex buffer, or nothing changed, an empty result with `known` true is right: nothing on screen moved. If the mapping fails, the fallback writes vertices without reading them back, so the old places are unknown. In that case I mark the result as not known and let the caller repaint everything. The liveness-driven index rebuild stays as it is, and every exit now returns the result.

Elsewhere, a small result struct holding the places and the `known` flag goes next to `picture_data`, and the declaration of `update` changes to return it. `frame_picture` needs two paths. Uploads and sphere compiles are full renewals. Brush updates accumulate places, falling back to a renewal when `known` is false or the pile of places grows past a limit, since beyond that a full repaint is cheaper. The slice painter has to stop keying on `version` alone and repaint around the accumulated places, which is why it now takes the picture non-const.

A test should pin down six cases. A particle that stays drawn yields both its old buffered position and its new one. One that becomes drawn yields only the new place, and one that stops being drawn yields only the old place. A failed mapping yields `known` false. Particles outside the changed set contribute nothing, and the index lists still match the live flags after a liveness flip.